The round-trip tests check that sheets saved by other programs insert by colour. They cover indexed, RGB and RGBA PNGs, but not interlaced ones. An image editor may save a sheet with Adam7 interlacing, and such a sheet should insert by colour too. We need coverage for it.

The test OtherProgramsSheetsInsertByColour builds its cases with test::otherPng. That helper goes through libpng's simplified writer and produces a reversed-palette indexed PNG, an RGB PNG and an RGBA PNG. Each case is checked to be non-empty and is then expected to insert by colour. The simplified writer cannot produce an interlaced file, so the reader's handling of Adam7 input is never exercised. If the sheet reader only consumed the non-interlaced row layout, nothing would catch it.

Rather than make otherPng more general, I'm adding a separate helper, interlacedRgbPng, in the shared test header. It uses the full libpng write API with PNG_INTERLACE_ADAM7 and collects the output through a write callback into a vector. It returns an empty vector if a libpng error reaches the setjmp handler, and the existing ASSERT_FALSE(c.file.empty()) check already reports that case. The new case reuses the same rgb pixels at 32 by 8, so the expected colours match the RGB case. The test pins down that an interlaced RGB sheet inserts by colour just as the plain RGB one does.